A plain click on a diagram element moves it. Pressing and releasing on an element that sits off the grid, or on one of several selected elements, a link line or a resize marker, snaps it onto the grid and leaves the page modified with an Undo step. The first half of a double click that opens a property dialog does the same. A hand that trembles slightly during the click makes it worse. A click, or a press that stays within the double-click distance, should change nothing. Only a real drag should move, resize and snap.

Today OnLButtonDown puts the editor into ModeMoving or ModeResizing as soon as the press lands on something movable. From then on every OnMouseMove treats the pointer as dragging, so even a one-pixel tremor shifts the selection. At release, OnLButtonUp snaps whatever is selected to the grid whenever GetSnapToGrid() is on, whether or not the pointer moved. So a stationary click on an off-grid element still moves it onto the grid and records an edit. A double click that opens a dialog therefore leaves a spurious move behind it.

I want a threshold between press and drag. I'll remember the press point and set a pending flag, m_awaitingDrag, only when the press entered ModeMoving or ModeResizing. A protected helper, DragsAt(point), clears the flag once either axis of the travel exceeds QStyleHints::mouseDoubleClickDistance(). It returns true from then on, so the drag continues even if the pointer comes back near the start. I use the double-click distance rather than startDragDistance because the double click that opens a dialog is the case to protect: two presses Qt considers one double click should never move anything in between. OnMouseMove then behaves as if idle (cursor update only) while the press is pending. On release, a press that never dragged skips both the snap and the per-object move loop.

The flag must be reset wherever the mode changes outside a press. EndDrag clears it, and so does SetInteractMode, so a mode set programmatically (a link being drawn) follows the mouse at once. The derived UML editor's OnMouseMove computes its own `dragging` from the mode. It must also consult DragsAt, or it would remember and move lone segments during a click. I still need to check other overrides of the mouse handlers.

Tests should cover a press and release on an off-grid element, on one of several selected, on a link line and on a resize marker. They should also cover the double click that opens a dialog, and a press that jitters within the distance. Each should leave the page unmodified with no Undo step. A drag beyond the distance should still move and snap.